Two test files each carry an identical copy of the optional-printer-info alias, its metatype declaration and its QTest string formatter. When one copy changes, the other can drift. I want one shared definition that both tests use, so failure messages stay consistent and new tests can reuse it.

Right now the settings-file test and the output-choice test each define MaybeInfo as std::optional<PrinterInfo>. Each one declares it with Q_DECLARE_METATYPE and specializes QTest::toString for it. A missing value prints as "nothing". A present value prints as a brace-wrapped triple of printerPort, useSerialPort as "true"/"false", and friendlyName. The two copies are duplicated word for word. I'll move them into a small shared header that both tests include ahead of their own headers.

A template specialization in a header has to be marked inline, or linking two test translation units into one binary would break the one-definition rule. It is probably safest to do that even if each test is currently its own executable. The header needs to include what it uses: <optional>, QMetaType/QTest, and whatever defines PrinterInfo. The build setup probably needs a check to make sure the header's directory is on the test include path. I'm not adding a new test. The check is that both suites still build, and that QCOMPARE failures on MaybeInfo still print the same text as before.